Drawing only the current subplot into a caller-supplied rectangle breaks figures that use a free layout. The subplot is given the caller's rectangle for the draw. Afterwards the layout is recomputed, but in a free layout each subplot's frame belongs to that subplot and is not something the layout derives. So the subplot is left with the temporary draw rectangle instead of its own. After this kind of draw, the subplot should keep the frame it had before.

Today inst_draw_current_subplot calls subplot_set_rect with the caller's left, right, top and bottom. It then draws that one subplot through figure_draw_subplot, either directly or after its own handler rebuilds the objects. Both paths then call only inst_layout_positions to restore the frames. That works for a grid, where the layout computes every cell. In a free layout the subplot's rectangle is its own, so the recompute probably leaves the borrowed rectangle in place.

My fix is to read the subplot's rectangle with subplot_get_rect before overwriting it. A small put_back lambda sets that rectangle back through subplot_set_rect and then still calls inst_layout_positions, and both exits use it. I go through subplot_set_rect rather than writing the fields directly so that locked or marked axes keep their range. In the handler path, rec is looked up again after the handle may have changed. The lambda captures rec and k by reference, so it uses the fresh pointer, and it must run only after the null check. The early return when there is no driver or nothing to draw never touches the rectangle, so it needs nothing.

The test should switch the figure to a free layout with inst_layout_to_free. It should give the subplot a distinctive rectangle, draw it into a different one, and check that all four edges come back exactly.